If zorkan-cli is started from a working folder that has been deleted under the running shell, it is aborted by an uncaught exception instead of giving a clear error. It should print one line naming the folder and the reason, then exit with the usual profile-unusable status. A script must be able to tell what went wrong.

Today main builds a Session, and Session's constructor calls the throwing form of std::filesystem::current_path() to set workDir_. That folder is where dev.dat, the COMn links and the logs live. When the folder has been deleted, current_path throws filesystem_error. Nothing catches it, so the program terminates. I want main to ask for the working folder through the error_code overload before any Session exists. On failure, main prints "zorkan-cli: <folder>: <reason>" and returns kExitProfileUnusable. This matches the one-line refusals the read command now gives for unusable profile paths. Catching the exception inside Session would also stop the abort, but it would hide the failure in a constructor that has no clean way to return an exit status.

The folder can no longer be named by getcwd, so I read the /proc/self/cwd link, where the kernel still shows the old path with a "(deleted)" suffix. If that read fails too, I fall back to the words "working folder". Session then takes the path as a constructor argument and moves it in. Its header and constructor change with it. A test should run the CLI from a folder removed after start-up and check for the single stderr line and exit status 14.